On the Xfce panel, the live tray icon and its percentage label look wrong. The host seems to pick a larger picture than the panel can fit and scale it down, which blurs it. The label also changes width as a figure moves between two and three characters, so the panel shifts. The icon should render crisply on Xfce, and the label should hold a steady width.

Right now ShowPicture sends the D-Bus host a live icon drawn at 16, 22, 24, 32, 44, 48, 64 and 96 pixels, so that no host ever has to scale a small picture up. Xfce is the exception: it probably picks one of the larger images and shrinks it into its 22-pixel slot, and that comes out blurry. My fix is to read XDG_CURRENT_DESKTOP and, when any colon-separated entry matches XFCE case-insensitively, keep only the sizes up to 22. Every other desktop gets the full list as before. The check has to split on colons so that values like "XFCE:foo" still match. I'm keeping the app-icon fallback unchanged.

For the label, the current code splits it on spaces and passes one "99%" guide per figure to SetLabel. The text itself is still variable, though. I'll pad every two-character figure with a figure space (U+2007) so it takes the width of a three-character one. I'm moving the splitting and padding into a pure helper next to LiveQIcon. Tests should cover the padding, that the guide count matches the number of figures, the Xfce filtering, and a mixed or lowercase desktop string.